The HTTPS test server only offers a self-signed certificate. The HTTP client's certificate refusal is therefore checked against just one kind of untrusted certificate. A server whose leaf is signed by an authority the client has never seen, and which does not send that authority's certificate, is a separate failure path, and nothing exercises it today. I want the test server to be able to present either kind: self-signed, or issued by a throw-away authority that is neither sent nor trusted. The refusal test should cover both, so that the client's certificate checking is proven against each.

The server today is a Python script, written into a temporary directory and started on the Linux host. It runs one openssl "req -x509" to make a self-signed certificate for CN 127.0.0.1 with an IP subjectAltName. It loads that into an SSL context and binds 127.0.0.1 on port 0. It publishes the port by writing port.tmp and renaming it to port. Then it serves until the stop file appears, the directory goes away, or 120 seconds pass. The script gets the directory as its only argument. startPython starts it with posix_spawn on Unix, or under Wine by mapping paths with wine_get_unix_file_name and building a command line.

A self-signed leaf is only one way a certificate can be untrusted. The client also has to refuse a leaf whose issuer it cannot find, and the server must not send that issuer. A client that verifies chains properly handles both, but a certificate check of the client's own might treat them differently. The test should therefore pin down both.

I will give the script a second argument naming the signer. "self" keeps the current command. Anything else makes a CA ("qpd test CA"), a CSR for 127.0.0.1, and an extension file with subjectAltName=IP:127.0.0.1 and extendedKeyUsage=serverAuth, then signs the leaf with "x509 -req -CA ... -CAcreateserial". The leaf must be valid in every respect except trust. If it lacked the SAN or server-auth usage, the test could pass for the wrong reason. The script then loads only cert.pem and key.pem. The CA certificate never goes into the chain the server sends, which keeps the issuer truly unknown. The openssl calls repeat the same path-joining, so I will factor out small path and openssl helpers in the script.

I could instead generate both certificates every time and pick one at runtime, or start two servers. Both are wasteful, and the signer should be fixed per instance anyway. The header's constructor becomes explicit and takes an enum, Signer::self or Signer::unknownAuthority. The .cpp maps that to "self" or "ca" and passes it through startPython on both platforms. On Unix it is one more argv entry before the nullptr. Under Wine it is appended unquoted to the command string. That is fine because the value is a fixed word with no spaces.

Every place that constructs the server with no arguments has to change. I will also update the header comment to describe both kinds. On the client side, the HTTP client appears to be gaining a certificate check of its own, hooked through the prerequest callback, whose error is reported in place of curl's text. That is probably why the test can now expect a message about a certificate.

The test becomes a loop over both signers. For each one it asserts that the server started, that a fetch through the shim returns status 0, that the error message contains "certificate", and that the body is empty. It also checks that a client which skips verification gets "ok" from the same server. That last check proves the refusal comes from trust, not from a broken server or handshake. Checking the message text rather than just that an error is present keeps a timeout or connection failure from passing as a refusal.